Optimised builds of the DXF run print different motion calls than debug builds. The path tracks where the axes end up after each move, and that tracking should follow the single-precision values the controller actually receives. In -O2 builds it drifts onto the exact double values instead. Every build should produce the same calls, with each move measured from the position the sent values have reached.

The Connector keeps m_machineX and m_machineY up to date by adding each move's dx and dy after narrowing them to float and widening back. That narrowing is the whole point: the next move is measured from where the controller really stands. The comment I'm adding records that g++ 12 at -O2 merged the two conversions into vector code that dropped the narrowing. Optimised builds then sum the exact values and give different dx/dy than debug builds. I'm moving the round trip into a small [[gnu::noinline]] helper, AsSent. The compiler can't fuse an out-of-line call away, and the helper also names the intent. I prefer this to compiler flags or volatile tricks because it stays local to the code.

The test should build a path from lines and an arc whose coordinates are not exact floats, skip circles and elements that aren't run, and walk the path. At each step it checks that the running sum of narrowed moves plus the current dx/dy equals the element's end as a double. It also asserts that the narrowed sum differs from the end, so the values really exercise the rounding.